The status field in the main window's status bar is fixed at its design width. On some machines, and in one or the other language, its longer texts get cut off: the progress messages with a long name put in them, and the "sending … 100%" messages. Fonts differ between machines, so a width that fits on one can clip on another. The field should always be wide enough to show every text it can carry, in either language. The labels to its right should move along so they don't cover it, and the field should never get narrower than its design width.

Right now layoutStatusBar places every label in twips from fixed design widths. Label1, the status field, always gets Label1_Width. LabelArr starts at status + Label1_Width + 20, and the labels after it are chained on from there. Nothing looks at how wide the text actually renders in the current font. A longer status text therefore overflows the label, or gets clipped by it, and the right edge of the field never moves.

I'll measure instead of guessing. In both languages (base 0 and 200), I'll collect the longest texts the field can show. One set is each StatusMsgKinds entry after the first, with the longest word the program inserts ("i40DBArr") substituted in. The other set is the sending messages, StatusMsgKinds[2] to [5] and message 148, with " 100%" appended. I'll set each one as Label1's caption and take the widest sizeHint. Then the caption goes back to empty, so the measuring leaves nothing visible behind. The width in twips is the larger of Label1_Width and pxToTwipsX(px + 1); the extra pixel guards against rounding. I'll compute this width once per layout and use it both for Label1's Move and for the start of LabelArr, so the following labels shift along with it.

A hand-tuned bigger constant won't do, because it can't follow machine fonts. Measuring only the current language won't do either, because switching language would then need a fresh layout. That's why both languages count. The header needs a private statusWidth() declaration, and the file needs algorithm, string and vector. A test should, in each language and with the frame shown, go through every StatusMsg kind with "i40DBArr" plus the 100% sending texts. For each, it checks that Label1's sizeHint width is no larger than its actual width. It also checks that LabelArr starts past Label1's right edge and that LabelMode starts past LabelNomeAppl's right edge.